When the jog run windows are closed from inside a command's wait, for example by the periodic timer or by the cable watch noticing a lost connection, the close sequence runs nested inside the transaction that is still on the line. The end command can then be sent while another command is still pending. Any close asked for during a transaction should stop every movement at once, and the end should go out only after the current command finishes, never nested inside it. The jog tests should keep passing while they drive simulated input into windows that may defer their close this way.

Today `TFMRunBase::done` checks only `closing`. If that is clear, it sets `closing`, clears `running`, stops the timer and carries on with the rest of the close sequence, all in the same call stack. That is fine when the user clicks a button from an idle event loop. It goes wrong when `done` is reached from inside a command's wait, for instance a timer tick or the cable watch firing while the event loop spins during a transaction. The end would then be issued nested inside that transaction, and the protocol does not allow that.

The cause is that nothing in `done` knows whether a transaction is running. `TBusy` already tracks this, and the window code already uses it: `TBusy::TScope` appears in the tests, and `TBusy::State()` can report `TBusy::TState::Transaction`. So the fix belongs at the top of `done`, right after the `closing` guard. If we are inside a transaction, I do only what must happen at once: clear `running`, stop `timer`, call `MovementStop()` so a held jog stops with no delay. Then I re-post `done(result)` with a queued `QMetaObject::invokeMethod` and return. I could instead guard every caller, the timer handler, the cable watch and the message paths. But the callers are many and the rule is the same for all of them, so one check in `done` is simpler and cannot be missed by a future caller.

Some edge cases matter here. `closing` stays false during the deferred path, so a second `done` arriving before the queued one runs takes the same branch again. Because `running` is already false and the timer is stopped, no new movement is started in between. When the queued call runs, the transaction has normally ended, so it goes through the full close. If a transaction is somehow still active, it simply defers once more rather than nesting. The `result` is captured by value in the lambda, so an Abort from the cable watch survives the hop. The `this` capture is tied to the window as context object, so the queued call is dropped if the window is destroyed first. I also need to include `app/Busy.h` in the base file.

On the test side, the jog fixtures call `QTest` directly for window activation, mouse and key input, and `qWait`. Once `done` can defer itself through the event queue, how simulated input interacts with event delivery starts to matter. I don't want that detail spread across each fixture. I will route every simulated press, release, click, key event, wait and window-active wait in both the V-jog and P-jog tests through one test helper namespace, `TT`, used exactly like `QTest`. Any later adjustment around event delivery then lives in one place. Every call site in this file changes, including the lambdas inside the `cases` table and the `HoldAndLetGo` callbacks.

The test that pins the new behaviour is `CommunicationLossAborts`. It holds Forward, pulls the cable from a single-shot timer during the run, and expects four things. The window must become hidden, `result()` must be `Abort`, and `Request()` must be `None`, which shows the movement was stopped. `closeAllCount` must also be at least 1. The release after that must be harmless.

`LettingGoGetsThroughWhileATransactionRuns` should still show two things under an active `TBusy::TScope`. An ordinary Servo Off click is dropped, and releasing Forward still clears the request. `EndIsSentAfterAFailedCommand` probably covers the ordering of the end command. I will check it still holds with the deferred close.